The per-thread heap is advised to use large pages, but its first large page stays backed by small pages, because the heap's first page was already written in a small page when the heap was created. That costs TLB reach at the hottest start of the heap. The whole aligned heap range should end up on large pages where the kernel can manage it.

Right now advise_thread_heap_large_pages rounds the heap's bounds inward to kLargePage alignment and calls madvise with MADV_HUGEPAGE over that range. The hint only affects pages faulted in afterwards. The first page was touched in a small page when the heap was created, so the first large page's range already holds a small-page mapping, and the kernel will probably leave the whole first large page in small ones. MADV_HUGEPAGE by itself can't fix that.

The tool for this is MADV_COLLAPSE, which asks the kernel to turn a range into a large page synchronously. It exists only on Linux 6.1 and later, and older headers may not define it. I'll fall back to the numeric value 25, keep the result ignored, and let older kernels refuse it harmlessly. I only collapse the first kLargePage, since the rest of the range hasn't been touched and the hint covers it. Collapsing the whole range would force memory to be populated that isn't in use yet. I'm also changing the guard to return early when last <= first, so both calls sit behind the same check. A test should confirm the call is made only when the aligned range is non-empty, and that a kernel declining the collapse changes nothing else.